When an uncompressed file is copied by our own block copy instead of the LZ library, the new file gets the time of the copy as its last-write time. The LZ library keeps the source's last-write time. Copies should match what the library makes: the same bytes, normal attributes, and the source's last-write time. This matters because installed files should keep their original dates, and compressed and uncompressed files should end up alike.

Today CopyUncompressed reads the source in kCopyBlock chunks and writes each one into a newly created destination. When ReadFile returns zero bytes, it returns the running total. Nothing touches the file times, so the destination's last-write time is the moment of the copy. The comment above kCopyBlock even presents that as the library's behaviour, which is wrong. The library carries over the source's last-write time. Only the read-only mark is something we deliberately avoid copying, which is why CopyFileA isn't used here. So the fix is not to switch to CopyFileA. I'll keep the block copy and, once the end of the source is reached, read the source's last-write time with GetFileTime and set it on the destination with SetFileTime. I pass null for creation and access times so only the write time changes. I'll put this in a small helper and call it on the got == 0 path, while the destination handle is still open. That matters because writes after setting the time would overwrite it. If either call fails, I'll ignore it, since a copy with the wrong date is still a good copy. The comment also needs correcting.

A test should copy several sources through ExpandCopy and through LZCopy directly, then compare bytes and last-write times. The sources should include a short file that starts with the signature, a text file, a file of exactly one block, one spanning several blocks, and a real compressed file. Each source gets an old timestamp and the read-only attribute set. The test should also check that the destination's attributes are normal.